The profiler reads the runner's Timing_Time clock directly on every timing point, probably costing more per read than the profiler can afford. We want its default clock to be cheaper to read while still keeping to Timing_Time, in microseconds, at each frame start and at its rate within a frame, so profiles stay comparable with the runner's own timings.

Right now g_pProfilerClock defaults to Timing_Time, so every push, pop and frame boundary goes through the runner's clock. I plan to put a separate default clock behind its own header. It is probably a faster counter whose rate is measured against Timing_Time. It is re-anchored to Timing_Time at the start of each frame, so any drift can only build up within one frame. Calibration happens when profiling turns on: in Init when a dump path is given, and in Enable(true). The anchor goes in BeginFrame, before the frame's start time is read and only on the path that actually starts a frame. I am keeping the function pointer rather than calling the new clock directly, because tests install FakeClock through it. The header comment needs updating to match.

The fixture's TearDown restores Timing_Time by name today. It should save the pointer in SetUp and put that value back instead. A test of the real clock should calibrate, then anchor a few times. It should check two things. First, a reading just after the anchor sits between Timing_Time reads taken on either side of it. Second, about 20 ms later, the clock is still within 1% of Timing_Time. Bracketing reads can be split by a context switch, so the test should retry until the bracketing reads are close together.